When the collector stops uncleanly and is started again, a system's collection ends up split across several session folders. Today each folder can only be reduced on its own, so the dialog-step workload of one continuous stretch is cut into separate reports, and nothing in a report says that a folder ended uncleanly or is still being written. I want to reduce several consecutive folders together into one report, with every instance's dialog steps counted as a single instance whatever folder they come from. Each folder's report notes should also say when the collector left it unfinished.

Right now the `Reader` takes a path and a progress callback and fills one `Session`. `ReadDialogSteps(index)` builds the `.dss` name from `session_.instances[index]` and streams the records into `session_.workload` under that same index, which is the instance's position in this folder. The time-range code then widens the folder's first and last second with `w.FirstSecond()` and `w.LastSecond()` of that workload. That is fine for one folder. It breaks as soon as several folders have to feed one aggregate, because an instance's position in one folder need not match its position in the next.

The fix I want is an optional aggregate passed into the reader. When it is present, dialog steps go into its workload, and the index comes from looking the instance up by name. A name not seen yet is appended, so `IndexOf` either finds the instance or adds it. An instance that only appears in a later folder gets a fresh index, and the same instance read from two folders lands under one index.

The code also suggests another route: read each folder into its own `Session` and merge the workloads afterwards. That would mean remapping every per-instance structure in `Workload` after the fact. It would probably also keep each folder's full workload in memory until the merge. Streaming straight into one shared workload avoids both. I keep `ReadSession(folder, progress)` as a thin wrapper that passes no span, so existing callers such as `ReduceSession` behave exactly as before.

Two details follow from that choice. First, when a span is given, the folder's own `session_.workload` stays empty. Its time range must not take the span's first and last second, because those cover every folder read so far. So I skip that widening when `span_` is set, and the range comes from the folder's other records only, which is what the header comment promises. Second, a missing `.dss` file still becomes a note on the folder and adds no dialog steps to the span's workload, though its instance has already been looked up, and if new appended, in the span. The `.dss` file name is still built from the folder's own instance entry, not from the span index.

For the unclean-stop notes I rely on what the collector leaves in the folder. It marks a folder while it writes, and removes the mark on a clean stop. A mark that the next start finds becomes `.unfinished`. A `.unfinished` file means the session ended uncleanly, and its last dialog steps were read again by the next session in its own folder. A `.run` file means the folder was never closed: either it is still being written, or it ended uncleanly and the collector has not been started again. I add one note per matching file, right after the system id is settled and before the component and patch files are read. The marker's exact naming on the collector side probably still needs a check against the writer.

Elsewhere, the header needs the aggregate type and the three-argument `ReadSession`, and something has to drive a list of folders through it into one report. I want that report written to a folder separate from the session folders. Tests should pin down several things. Two folders that list the same instances in different orders must count each instance's steps under one index. A folder read into a span keeps an empty workload, and its time range still comes from its other records. Each `.unfinished` and `.run` file produces its note, and a folder with neither produces none.